When a shop uses the bundled order script but its address starts with http://, generation fails with an error that does not point at the real cause. The error should say plainly that the shop's address must begin with https://, explain why, and lead the user to the shop/FTP settings.

In `CheckShop`, `CheckOrderActionSecure(cart)` throws a `VelmoraError` whenever the order action is not https. When `run.orderScript` is set, the script is published below the shop's address. So the setting the user actually has to change is the shop URL, not some order action they never entered. The current message probably doesn't tell them that. I'll catch the `VelmoraError` only around that call. If there is no order script, I rethrow, because the existing message still fits custom order actions. Otherwise I call `Refuse` with a German text: the address must begin with https://, the script lives under that address, and the form asks for bank or card data for direct debit or credit card, which may only be transmitted encrypted. It also names "Shop/FTP Einstellungen..." as the place to fix it. I'm not changing `CheckOrderActionSecure` itself, since other callers probably rely on its wording.

For the test, the demo shop offers direct debit. I set `shop_url` to an http address, run `GenerateShop`, and expect the error to start with "Die Internet-Adresse des Shops muss mit https://". The existing https case must still succeed afterwards.